Work that the program does once per database connection, such as creating the identity table, checking the history key, the unique keys and the score tables, is remembered under a string describing the connection. If a connection is closed and a new one opened to the same place, it looks the same, so the work is skipped even when the new database lacks it, for instance after a fresh SQLite file is created at the same path. That memory should end when the connection closes. Opening an embedded database should also fail clearly, instead of silently, when the new file cannot be made owner-only or when the Unicode upper/lower functions cannot be registered.

Today Tmd::identidadConexion builds a key from the object's address, the engine, the connection name, host, port and database name. Each caller keeps its own static record of the last key it handled: asegurarTablaIdentidad and asegurarClaveHistorico keep a static QString, asegurarClavesUnicas keeps an Estado with the key and a result, and asegurarTablasPuntuacion keeps an EstadoTablas. Nothing in that key changes when Tmd::cerrar runs and the same database is reopened. The callers therefore believe the work is already done on a connection that has never seen it. A recreated SQLite file at the same path would then be used without its tables or keys.

I want the memory to belong to the connection itself, so I am putting it in Tmd. A QHash from task name to result lets callers ask whether a task has been done, and how it went, through a std::optional<bool>. They record the outcome afterwards. Tmd::cerrar clears that hash next to preparadas_, so it is cleared whenever the prepared statements are. I could instead make the key more distinctive, for example with a counter bumped on each open. But every caller would still keep its own static state, and the key would only be as good as whatever the open paths remember to bump. Keeping the results in the object that owns the connection puts the forgetting in one place, cerrar. I still need to check that every path that reopens, including abrirSQLite, goes through cerrar or an equivalent. If one does not, that path must clear the hash as well.

Recording a bool and not just presence matters. asegurarClavesUnicas and asegurarTablasPuntuacion both cached failure before, and they should keep returning false without retrying until the connection is reopened. asegurarClavesUnicas must still return false early during a transaction without recording anything, so the work happens later. The two simpler callers only ever record true, because a failure there throws before the record is written. With the new calls in place, identidadConexion has no users left and goes from the header and the source.

In abrirSQLite, the result of setPermissions is currently ignored. If it fails, I remove the freshly created file and throw ErrorBaseDatos, so no database is ever left with wider permissions than intended. In prepararConexionSQLite, the results of sqlite3_create_function_v2 for upper and lower are also ignored. Without those functions, texts would compare differently from a server, so I check each result against SQLITE_OK and throw with sqlite3_errmsg, and the connection is refused.

Tests should open a SQLite file, run the once-per-connection tasks, close it, and delete the file. Reopening the same path should then create the tables again. A remembered false should be returned without a retry until cerrar runs. A failure to register either function should surface as an error naming it.